Training an N-BEATS block today only accepts a list of `TrainingSample` records, each holding its own input vector. Callers that already keep their training inputs as one row-major block, with a separate array of targets, have to split that block into per-sample vectors just to train. I want `train_block` to also take the inputs as one matrix and the targets as a span. It must give exactly the same trained block as the sample-list form, on every backend and in both fixed and shuffled order. Mismatched input and target counts must be rejected without touching the block.

`train_block` takes a `std::span<const TrainingSample>`. The CPU path reads each sample's `inputs.data()` and clamps the width with `std::min(w, s.inputs.size())`. An `EpochOrder` sized from the sample count drives the shuffling when a seed is given. Everything in the loop depends on "row r's inputs" and "row r's target", not on the sample struct itself. I'll move the body into a template `train_block_rows` that takes a row count and two accessors. The sample-list overload and a new overload taking a `common::MatrixView<const double>` plus a `std::span<const double>` of targets then both become thin wrappers.

I prefer this to building a temporary vector of samples inside the new overload. That would copy every row, and it would defeat the point of passing a block. It also avoids two copies of the training loop that could drift apart.

The new overload has to check that the view's row count equals the targets' size before anything runs. The error reads "training inputs and targets must have the same count", and the block is left untouched. Empty input and zero epochs should still return early, as they do now. The non-CPU path, probably the WebGPU one, needs the same generalisation and still needs a look. The test builds a block from `reference_samples()` and checks equality with the list form on CPU, and on WebGPU when it's selectable. It does this with no seed and with seed 42. It also pins down the count-mismatch message and that the block is unchanged.